Some documents make loading do far more work than their size suggests: reading a value tentatively as a tree can expand through aliases into an enormous number of nodes. Such input should fail the way the repetition limit fails, not take unbounded time and memory.

Today `ReadingContext` bounds nesting with `levels_left_` and tracks `aliases_followed_` and `weight_replayed_`, and `resolve` fails at the repetition limit. A trial-reading tree, as built by `take_tree`, walks through `resolve` one node at a time. Nothing counts how many nodes the whole tree reaches, so small alias structures can still fan out into a huge tree. I'll add a `tree_nodes_` counter and an `add_tree_node()` member that returns false once there are too many. `take_tree` checks it after each successful resolve and fails with `LoadError::repetition_limit()`, so callers see one familiar error instead of a new kind.

I'm also adding `events_replayed_`. Its exact role in `resolve` still needs a look in the implementation. A test should build a small document whose tree expands past the node cap and expect the repetition-limit error. A second test should check that an ordinary tree still loads.